Goods can now have several units, such as 箱 and 瓶, but the stock list and the per-goods stock ledger show the quantity only in the base unit. Users want stock also shown in the goods' own units ("3箱5瓶"), in an extra column beside the plain quantity, so they can read real package counts at a glance.

Today the result model's data() builds display and tooltip text only from the stored value: an empty string for NULL, the number formatter for numbers, and so on. No column can show text worked out from other fields of the same row. A multi-unit quantity depends on 库存数量 and on the goods' unit list, and the SQL cannot sensibly build that string. So I want a hook in the model: a per-field function, keyed by the field name, that takes the model and the row and returns the text. The grid, sorting and text() then all go through data() as before.

The hook has to stay set across reloads, because the reports set it once and then load queries. Passing an empty function removes it. The hash lookup is skipped when the hash is empty, which keeps the common path cheap. The stock list captures, in a shared pointer, the units of every goods item that has more than one unit. The ledger captures one goods item's unit list. A test should check that the function's text replaces the default for both display and tooltip, and that clearing it restores the normal number text.